The read-only database connection wrapper forwards by hand every call it does not police, and so do the test connections that wrap a scripted or real connection. Each copy must be updated whenever the connection interface grows, and the read-only wrapper has not kept up: it does nothing of its own for a read-only transaction request or for starting and ending bulk writes. The read-only connection should treat those consistently with its promise, keeping transactions on its own side and leaving the database's bulk-write setting unchanged. The plain pass-through behaviour should live in one place.

Today ReadOnlyConnection derives straight from Connection and keeps its own inner_ pointer. It writes out connected, tableNames, columnNames, foreignKeysOf and foreignKeysTo as one-line calls to inner_. The test helpers repeat the same pattern: the scripted ForwardingConnection, and LosingConnection in the engine tests. LosingConnection already forwards beginBulkWrites and endBulkWrites, and ReadOnlyConnection does not override them or beginReadOnlyTransaction. What those calls do on a read-only connection therefore depends on Connection's defaults, which I still need to check, and not on the wrapper's rules. The cause is plain duplication: each new interface method has to be remembered in every wrapper.

I'll give the project one forwarding base that holds the inner connection and answers every method by delegating to it. The inner connection is reached through an inner() accessor, and the base can also be built over a reference, as the test needs. ReadOnlyConnection keeps overriding only what it polices: close, execute, query, the transaction calls and writeBlob. It also maps beginReadOnlyTransaction onto its own beginTransaction, so a second request throws "a transaction is open already" the same way. Bulk writes go through refuseInTransaction, and their exact handling there still needs a look. Either way the database's setting stays as it is, and I'll say that in the class comment. One subtlety: the constructor's holdTransaction path must call inner().beginReadOnlyTransaction() on the wrapped connection, not its own override, which now means something else. close still resets inTransaction_, rolls back while swallowing DbError, and then closes inner.

The test ForwardingConnection becomes LentConnection, whose close either throws or defers to the base close. LosingConnection and EngineFactory move into a shared test support header, and I'll check what includes them. Tests should pin down three things. Bulk-write calls on a read-only connection never reach the scripted journal. beginReadOnlyTransaction behaves like beginTransaction. Catalogue calls still reach the inner connection.